A project and an identical-point file read the same standard deviation of a point by different rules. The identical-point reader refuses a value outside 0 or (0, 100 m), but a project line quietly leaves such a value unset. The writer can also save a deviation that the readers would then refuse. Both sources should follow one rule and report the same allowed range. Stray text before, between or after project sections should also get its own error, instead of being lumped with other tag problems.

Today the identical-point reader holds its own range text and checks the deviation inline in `CtiOdchylku`: 0, or strictly between 0 and `kMaxOdchylkaDelky`. The project reader's `CtiOdchylku` reads the number and sets -1 for anything outside (0, 100 m), so a value of 150 or -3 disappears without a word. `ZapisovatelnaOdchylka` only checks that the value is positive and `FitForParser`. That means a value such as 150 m can be written out and then refused when the file is read back. I move the rule into this shared header, as one predicate and one range string next to `kMaxOdchylkaDelky`. Each reader and the writer then call it, rather than keeping three copies that drift apart. The comment on `kMaxOdchylkaDelky` narrows to measurement rows, since point lists now follow the stricter rule.

The boundaries need care. 0 means not given and stays unset. Exactly 100 is refused, and so is any negative value. NaN fails both comparisons, so it is refused too. The project reader must now return a `NumberOutOfRange` failure that carries the range text, not a silent -1. The writer writes 0 for anything the predicate rejects. I also add `TextOutsideSections` to `FileError`. The project reader probably has to emit it for lines outside sections, and that still needs a look. Tests should check the following: 0 gives unset, 99.9 is kept, 100 and -1 are refused with the range message in both readers, the writer turns 150 into 0, and text between sections yields the new error.